The PCD and PSD reader tests each define their own private helper that loads a byte buffer and returns the exception text, or an empty string when loading succeeds. The two copies are almost identical, and a shared helper for loading into an existing graphic already exists. Every new format test would probably copy the same few lines again. The tests should share one way to get the error text from loading bytes into a fresh picture of a given reader class, and what each test checks should stay the same.

At the moment the PCD test has a local LoadError that builds a temporary TPCDGraphic, calls LoadFromBytes, catches std::exception and returns e.what(), or an empty string if nothing throws. The PSD test has its own copy that goes through its Load helper. The shared LoadResult.h header already has a LoadError that takes a toolkit::TGraphic reference and a byte span. So the only thing these local helpers add is creating the graphic. That is the duplication to remove.

I will add a template overload to LoadResult.h, parameterised on the reader class. It default-constructs a Reader and passes it to the existing graphic-taking LoadError. I prefer this to making every test declare a graphic and call the two-argument form, because the damage cases in the PSD test are one-liners and should stay that way. I also prefer it to a type-erased factory, which would be more machinery than the job needs. The template parameter cannot be deduced from the span argument, so callers write fixtures::LoadError<TPCDGraphic>(bytes). A Bytes value should probably convert to std::span<const std::uint8_t>, but I still need to confirm what Bytes is.

Both test files then include LoadResult.h and drop their local helpers. PSD keeps its Load function, because other tests still use it. The expected strings must not change: "Stream read error in PCD file." for the truncated PCD buffers, the invalid-file text for the overview and no-signature cases, the empty string once the missing byte is pushed back, and each DamageCase error for PSD. I still need to check that the shared graphic-taking LoadError returns what() and an empty string exactly as the local copies did. If it does, the existing assertions pin the behaviour without any new test.